The POSIX clock backend spells out the same tm-to-record field copy in both localTimeNow and utcTimeFromSeconds, and the Windows backend repeats it once more. These copies can drift apart, for example in the 1900 year offset or the 0-based month. One shared conversion used by both backends is wanted, so the behaviour stays the same everywhere.

In the POSIX file, localTimeNow fills a tm with localtime_r, and utcTimeFromSeconds fills one with gmtime_r. Each then copies year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second into its output. The Windows backend does the same copy after _gmtime64_s. The OS-specific part is only how the tm gets filled, so I put the copy in a small private header under platform/, shared by both backends. Moving it into the public clock.h would leak a std::tm detail, so I keep it private. LocalTime and UtcTime are separate record types, so the helper is a template over the output type rather than an overload for each. That only works as long as both types keep the same field names.

Millisecond stays at the call site because only localTimeNow sets it, from ts.tv_nsec / 1000000. The early return on gmtime_r failure stays in front of the copy. Both backends need the new include. Tests should check the year and month offsets for one known epoch second, for example 0 giving 1970-01-01 00:00:00, and that millisecond is still filled on the local path.